The fake serial UPS test double keeps several one-line bodies: the switch cases in `open` and the whole `setNoFlowControl` function. This breaks the project's usual brace-and-line layout and makes the code harder to read and diff. Reformat it to match, with no change in behaviour.

In `FakeSerialUps::open`, each case of the switch on `kinds_[port]` sits on one line. For `PortKind::SystemError`, that line both assigns `lastError_` from `errorCodes_[port]` and returns `kSioSystemError`, so two statements share it. `setNoFlowControl` is also a one-liner, while its neighbours `setBaud` and `setRts` use a multi-line body. The content is fine. Only the layout is inconsistent, probably because the formatter's short-case and short-function settings were not applied here.

I split each case label from its statements and open up `setNoFlowControl` into a normal block. I leave the order of statements alone: `lastError_` is still set before the return, `OtherError` still returns -5, and `Free` still breaks through to `open_[port] = true` and a return of 0. I don't restructure the switch or add a default, because that would change semantics in a change meant only for formatting. The existing tests on the recorded calls and the return codes should pass unchanged, and no new test is needed.